A data edit bound to a calculated field does not update while the user types into the fields it is calculated from. For example, a unit cost computed as cost divided by quantity keeps showing its old text after the quantity or cost is changed. It only catches up once the record is saved or moved. Users look at this value while entering a record and are misled by it. The calculated field's edit should follow each change to its source fields as it happens. A change that leaves the calculated value as it was should repaint nothing.

When a data field gets a new value, TDataSet::SetFieldValue marks the record modified if the field is stored and fires the field's OnChange. For fkData fields it then calls CalculateFields, and finally raises deFieldChange for the field that was set. So OnCalcFields does run and the calculated value in the buffer is fresh. The problem is that no data event ever names the calculated field. A data-aware edit bound to it most likely refreshes only on a field change for its own field or on a record change, so it keeps the stale text until Post.

Broadcasting a whole record change after every keystroke would be heavy-handed. It would repaint every control and could disturb the edit being typed into. Instead I snapshot the buffer value of each calculated and lookup field that has a buffer slot, then recalculate, raise deFieldChange for the field that was set as before, and raise a further deFieldChange for each calculated field whose value actually differs from its snapshot. Unchanged values stay quiet, which avoids needless repaints and event storms. Calculated and lookup fields without a buffer slot (bufferIndex_ below zero) are skipped. For a non-data field being set, the code still does not recalculate, since only fkData changes should drive calculations. It just raises deFieldChange for that field and returns.

The test builds a client dataset with two float data fields and a calculated one whose OnCalcFields divides cost by quantity. It puts a posted record behind three DB edits and checks the calculated edit reads 2.5. It then types 5 into the quantity and expects 2, and types 20 into the cost and expects 4, each checked after moving focus. Then it hooks the data source's OnDataChange, counting events for the calculated field. Setting the cost to the value it already has must produce zero such events, while calculations must still have run.